When the export commit runs without an exchange, it renames the hidden file over the cleared placeholder name using its own inline fallback. That copy is a weaker duplicate of the no-replace rename the removal helpers already use. The commit should share that one behaviour, so the two cannot drift apart and any fallback fix reaches both.

Right now commit_without_exchange tries renameat2 with RENAME_NOREPLACE. When that fails with EINVAL or ENOSYS, it falls back to linkat followed by unlinkat. The util file has a private rename_new_at that does the same, plus one more step: when linkat fails with EPERM, which is what a folder gives, it checks that the target is absent and then does a plain renameat. The commit's copy returns EPERM in that case instead. Two copies of this fallback will probably drift again.

I'll move rename_new_at out of the anonymous namespace and declare it in the util header, with a comment that says it returns EEXIST rather than replace an entry. Then commit_without_exchange can call it directly. For a regular file the result stays the same. A test should pin that a taken target gives EEXIST and a clear one gives 0.